Every control that shows a built-in picture decodes its own copy. A dialog whose buttons share one skin ends up with a separate texture per button, which wastes memory and decode time. Each built-in picture should be one shared texture that lives until its last user goes.

Today load_texture_resource releases whatever *out held, decodes the resource bytes with gfx::decode_image and builds a fresh texture every time. Twelve keys with the same skin mean twelve identical textures. The start screen dodges this for the splash by hand, borrowing gui_splash_texture and calling add_ref. Rather than spread that special case, I'll put resource pictures in the existing texture cache, which already counts uses through release_texture. I'll key them under a name no file can have, "<resource id>", with kind 0. On a hit the caller gets the cached texture with one more use. On a miss I decode, create it, and enter it with the caller's use as its only one.

That needs two small entry points in the cache, find_cached_texture and cache_texture. It also means gui_rect's destructor must give its skin back through release_texture instead of calling skin->release(). Otherwise the counts drift. The start screen can then just call load_texture_resource. A test should show that twelve loads return one pointer and account for one texture's memory, that a different resource gives a different texture, and that a remaining user keeps the texels intact after the others go. After the last release, device texture memory should return to its starting value, and a fresh load should rebuild the same image.